When an output's file name is long, close to the folder's limit on name length, the run fails: the temporary file is written beside the output under a name longer than the output's own, and that longer name may not fit. A temporary name that fits the folder's limit is wanted, so long names convert like short ones. Multi-byte names must stay valid text. The controller that cleans up after a killed child must also find a leftover file wherever the child may have written it. That means beside the output or in the temporary folder, since outputs can now be written there.

Today `output_temporary_path(final_path, pid)` puts the temporary file beside the output. Its name is a dot, the output's base name, a dot, the pid and ".part", so "dir/sub/out.mpg" with pid 1234 becomes "dir/sub/.out.mpg.1234.part". Nothing bounds its length. Any output name within a few bytes of the folder's limit gets a temporary name that is too long, and the run fails before writing anything. The fix is to cut the base name so the whole temporary name fits. The prefix and suffix stay intact, so the pid still identifies the file. The cut should leave the name as recognisable as it can.

I'll pass the limit in as a third argument, `name_max`, and not have the function query the folder itself. That keeps it a pure string function that tests can drive with any limit, including a tiny one like 12. The caller probably asks the folder for its real limit. A hashed or otherwise shortened name is an alternative, but it would lose the link to the output that someone looking at a leftover file relies on. Simply refusing long names would defeat the purpose.

Several edge cases follow. The cut must fall on a UTF-8 character boundary, or the temporary name becomes invalid text. With a 250-byte name of three-byte characters, pid 12345 leaves room for exactly 81 characters. Pid 1234567 leaves 241 bytes, which holds 80 whole characters and must not include a partial 81st. A plain ASCII name of 246 bytes with pid 42 fits exactly and must be kept whole. A 250-byte one is cut to 246. With a limit of 12, "out.mpg" becomes ".out.42.part". Beyond the fixed expectations, the test checks the invariant that the last path component never exceeds `name_max`.

Cleanup changes too. Other parts of this work write the output in the temporary folder when the output's own folder takes no new file, then copy it over the file once complete. A killed child may therefore leave its part file in either place. I'll add `output_leftover_paths(final, pid)`, which returns the path beside the output and the same base name under TMPDIR. It falls back to /tmp when TMPDIR is unset or empty, and must not double a trailing slash. The Windows-side `release_child` then unlinks every returned path instead of the single `converter_temporary_path` result. The old `converter_temporary_path` test goes away with that name. One question still needs a look: the cleanup may not pass the folder's limit, so if a name was cut it could miss the leftover beside the output. The test only pins the short-name case.

The test for leftover paths sets and unsets TMPDIR. It must save the original value and restore it afterwards, so other tests in the same process are unaffected. Its cases cover a plain folder, a folder with a trailing slash, an empty value and an unset variable. The tests elsewhere cover copying over the output in a read-only folder, keeping the owner as root, and the "no space left" message for a failed copy.